The cloud re-encryption benchmark and the blob upload/download benchmark both start with the same four-step setup: make a scratch folder, write a source file of the requested size into it, and start a server child that serves that file beside the account's API. The copies can drift apart, and any new loopback benchmark would have to paste the setup a third time. I want this setup defined once and shared, with both benchmarks behaving as they do today.

Right now BM_CloudReencrypt builds a Scratch named "vova-rekey-bench", writes "source.bin" of `size` bytes with write_source, and constructs a ServerChild from the account and that path. The blob benchmark does the same under "vova-blob-bench". Both then derive client profile folders and other outputs from scratch.path(). I'll move this sequence into a small class in the shared bench header. It owns the Scratch, the source path and the ServerChild, and exposes dir(), source() and child(). A free function returning a tuple is the obvious alternative, but ServerChild is probably not cheap to move, and the scratch folder has to outlive the child. Member order gives me that order for free: scratch_ first, then source_, then child_. They are constructed in that order and destroyed in reverse, so the child stops before the folder is removed.

The source file must exist before the child starts. A static helper, written_source, writes the file inside the member-initializer list so that source_ is ready when child_ is built. In the benchmark I keep local references named `source` and `child`, so the later code, including the child.running() check and the api_port() calls, stays the same. The other scratch.path() uses become run.dir(). The `using` declarations for Scratch and write_source go away in both files. Testing is mostly about behaviour: both benchmarks should still start the child, run to completion and clean up their scratch folders.